The manifest loader reads files with its own hand-rolled fopen/fread loop, written twice: once for the manifest itself and once for text files the manifest references. The two copies have already drifted. The referenced-file reader never checks for read errors, so a failed read can quietly give truncated or empty text. Error wording also differs from the rest of the packer. Reading any file should report failures the same way, through one code path, so an unreadable text file is rejected rather than packed partly or as empty.

Today `LoadManifest` and `TManifestReader::ReadTextFile` each open the path with `std::fopen`, loop over `std::fread` into a 64 KiB stack buffer, and build a message from `std::strerror(errno)` when opening fails. Only `LoadManifest` checks `std::ferror` afterwards. `ReadTextFile` closes the file and returns whatever it collected, so a mid-read failure is invisible. The duplication is the real cause of that gap, so patching the missing check into the second copy would just keep two loops to maintain.

The project already has a whole-file reader, `ReadWholeFile` in input_file.h, that throws `PackError`. I want both call sites to use it and translate its exception at the boundary. In `LoadManifest` that means catching `PackError` and rethrowing it as `ManifestError` with the same `what()` text, so callers still see only manifest errors. In `ReadTextFile` I call `Fail(key, e.what())` so the message keeps the manifest key context. The bytes come back as a `std::vector<uint8_t>`, which I turn into a `std::string` by iterator range, so embedded NUL bytes are kept. `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed. I still need to confirm that `Fail` never returns, probably by being `[[noreturn]]`. Otherwise `ReadTextFile` falls off the end of a non-void function after the catch.

The wording of error messages now comes from `PackError` rather than the local "cannot read path: strerror" format. Any test that matches the old text probably needs updating. Tests should check three things. A missing manifest raises `ManifestError`. A missing referenced text file fails with a message that names the key. A path that opens but cannot be read, such as a directory, is reported as an error rather than yielding empty text.